When the clipboard helper is between sessions and a page cuts the same text a second time, after another program has put its own content on the Windows clipboard, the cut never reaches Windows. Repeating a copy or cut of the same text should always update the Windows clipboard.

Today `Decide` has to work out whether a reading is new mostly by comparing ids and content. For a reading that no change told (empty id), it counts the reading as already seen whenever its content equals `known_.content`. That comparison is also how the helper's own write gets filtered out. As a result, a page that genuinely cuts the same text again looks exactly like the helper echoing its own write. It is dropped, even though Windows now holds something else. Content equality cannot tell these two cases apart, so the report itself has to say so. I'm adding `bool own = false` to `ClipboardReport`, updating the documented shape to `{"id": I, "own": B, "text": T, "html": H}`, and having `ReadClipboardReport` read it with `json::Bool`. The helper page probably has to start sending it, which still needs a look.

With that in place, `Decide` can treat `own`, or an id matching `known_.change`, as no copy. It keeps content comparison only for untold readings, such as a helper starting. After a failed reading, an untold one can't be placed, so it just records the content. Tests should check that `"own":true` parses and defaults to false otherwise. A second test should cut the same text again with another program's text on Windows in between, and pump until Windows holds it. The selection test should wait on the log text "the Windows clipboard is left as it is".